The test helpers that build and check PCM take a format parameter named `spec`: `TestPcm`, `TestPcmFile`, `WithoutSilence`, and the wave and XA generators. The tests that call them name their local format values `spec` as well. In this test code that name is unclear, because it doesn't say whether the value is what an item was made with or what the device is expected to play. I want these parameters and locals to read as the format the test asks for, named consistently across the helpers, their declarations and the callers. Behaviour must not change at all.

Today `TestPcm` takes a `PcmSpec` named `spec` and uses its rate, channels and bits to build a buffer with no silent sample. In 8-bit mode it nudges 0x80 to 0x81, so no byte is silence. `TestPcmFile` writes the "KVLPCM01" magic followed by rate, channels and bits in 4, 2 and 2 little-endian bytes. `WithoutSilence` walks the samples frame by frame, where a frame is channels times bits/8 bytes, and treats 0x80 as silence for 8 bits and 0x00 otherwise. All three call their format argument `spec`, and so do the callers in the engine, kvlcli and play-window tests, the fuzzer seed and the wave and XA generators. The trouble is only the name. "spec" doesn't tell a reader that this is the format the test wants, as opposed to what was decoded or captured.

I'm choosing `wanted` and applying it everywhere in one pass. Renaming only the helpers would leave callers passing `spec` into a `wanted` parameter, which is the same kind of inconsistency. I considered renaming the type too, but `PcmSpec`, `PcmWaveSpec` and `XaFileSpec` are shared names, and changing them would spread the work far beyond the naming issue. So the types stay as they are and only parameters, locals and the `MarkCase` field change. The header comment for `XaHeaderBytes` mentions `spec` in backticks, so it needs the new name as well.

Every body has to stay exactly the same apart from the identifier. That covers the 0x80 to 0x81 substitution, the `frames` computation through uint64_t, the reserve sizes and the byte widths passed to `put`. The declarations in the headers have to match the definitions. I also need to catch every use, including the failure-message stream in `PlaysAnItemByteExactlyAndReportsItsPosition` that prints rate and bits, and the designated `MarkCase` member that the parameterized test reads as `c.wanted`. Any aggregate initializers of `MarkCase` are positional, so they should still compile, but they deserve a look.

No new test is needed. The existing ones already pin down the behaviour: capture equals the PCM once silence is removed, the file header bytes are correct, and the fuzzer seeds are byte-identical. What matters is that they build and pass unchanged, which shows the rename altered nothing.